The OSC remote checks argument values and runs each command in its own way. A new web remote now needs the same commands, so those checks would be duplicated and could drift apart. OSC should use one shared command vocabulary for value checks and execution, and keep only the OSC-specific form checks. OSC also needs a /qz7/retrieve command that is missing today.

Right now each OscDispatcher handler does two jobs. It checks the argument count and types, then checks the values itself before calling RemoteActions. For example, stop rejects a lock that is not 0 or 1, and helpers such as direction, itemOr and isTimecodeShape do the same kind of value checking. The web server being added will run commands by name through runCommand with CommandArgs and an Origin. If OSC keeps its own value checks, the two front ends will disagree as soon as one of them changes. So I am adding a private command helper that calls runCommand with Origin::osc(senderText(from)) and returns the reason. A file-local named helper puts an optional integer argument into CommandArgs under its name. I am also declaring a numbered helper for the handlers that take an optional number.

Each handler keeps its OSC usage text and its type errors, such as "lock must be 0 (NORM) or 1 (LOCK)" when lock is not an integer. Whether an integer value is in range now probably comes from the shared code's messages. The timecode include goes away. I am adding retrieve to the route table and declaring it here. Tests should pin down that an omitted optional argument gets the shared default, that a non-integer still gives the OSC message, that out-of-range values are rejected through the shared reason, and that the sender's host:port still reaches the deck as the origin.